Handlers run during a scene walk have no way to reuse the node snapshot the walk already took, so uniform reading looks it up again, sometimes twice per node. Handlers need that snapshot on entry, but never a stale one after an earlier handler ran script code.

Today getUniforms asks nodefields::visiting(L) for the snapshot, then calls getPrefixedUniforms, which asks again. That is a repeated lookup for a snapshot the walk already holds when it enters the node. I want the walk to expose the snapshot it hands each node's handlers, and give getUniforms an overload that takes it. The prefixed check moves into a private helper so both paths share one snapshot. A cached snapshot is only good while no script code has touched the node. So an earlier handler that runs Lua must leave later handlers with null, not the entry snapshot. The uniform checks also test snapshot->valid before trusting prefixed, so a snapshot that is no longer good falls back to a full read.

The test adds a second enter handler after the one that runs script code. It reads x through the entry snapshot, and the values must match what the first handler saw. It also records whether a snapshot was present, which should be true, true, false, false, true. Outside a node's handlers the accessor must return null.